The parameter limits near the top of the file are bare numbers: a cap on divisors, players, years and start year, plus "any" sentinels. Nothing says why each value was chosen. Each one should state the reason behind it, so that later edits keep that reason in mind.

The anonymous namespace defines kAny and kAnyMax as the int32 minimum and maximum, then kMaxDivisor at 65535, kMaxPlayers and kMaxYears at 1'000'000, and kMaxStartYear at 1'000'000'000. A reader has to guess what each cap protects. My understanding is this: the divisor is bounded by the generator's largest draw range. Player counts, for founders and population, are bounded by memory. Years are bounded because the history keeps every year. The start year is bounded so that shown years stay within 32 bits. The two sentinels just mean no lower or upper limit. I think the cleanest fix is a short trailing comment on each constant, rather than renaming anything or moving the limits elsewhere.

Only comments change here, so behaviour stays exactly the same and no test needs to change. The nearby work elsewhere names the young-ages table size in YearlyCycle instead of repeating 64. The year cap probably relates to how far ageMemo_ reserves keys, so I should check that the kMaxYears reason really matches the history storage before writing it down.